Printing the estimate list takes its header from process-wide globals: the customer name and the start and end dates. Any other list screen printing in between could overwrite them. The report should print exactly the values this screen holds when the user asks to print, and should not depend on hidden shared state.

Right now `EstimateListScreen::Prn見積一覧` writes the customer combo text and the two period dates into `G.gPrnList顧客名`, `G.gPrnList開始日` and `G.gPrnList終了日`. Then it calls `Prn見積一覧Report(preview, this)`. The report's page-header format handler reads those globals back, and the report also reads `G` for the date patterns and `G.gWorkFile`. The sales, payment and billing list screens write into the same globals, so the data flows through shared mutable state. Nothing ties a report to the screen that filled it.

I'll build a local `ListPrintHeader` in the method and fill the same three fields the same way, with an empty date text when a box has no date. I'll pass it to `Prn見積一覧Report` together with the company settings and `bookOf(G)`. The report then takes its dates and work file from those arguments. The other list screens are moving to this same signature shape.

A local header is enough here because the report runs and prints or previews inside the call. I still need to check whether the preview holds onto the header after the call returns. The sales and payment screens keep theirs in a member, `printedList_`, probably for that reason.

A test should pin that the printed customer name and dates match the screen, including blank dates. It should also check that printing another list in between does not change them.